The tone builder writes its own 44-byte WAV header byte by byte with private little-endian helpers, while the host layer already has, or should have, a shared writer for the same RIFF/WAVE PCM header. Keeping two copies of this layout means they can drift apart. The tone image should come from the shared header code and keep producing exactly the same bytes.

Right now build_tone_image sets up its own header by hand. It fills a 44-byte block with "RIFF", a size of data_length + 36, "WAVE", and a 16-byte "fmt " chunk. That chunk says PCM format 1, one channel, tone_rate_hz for both the sample rate and the byte rate (8-bit mono), block align 1 and 8 bits. A "data" chunk with data_length follows. The file-local put32/put16 helpers and the memcpy calls exist only for this. This is the standard PCM layout, so I will call host::riff::put_wav_header with a host::PcmFormat for tone_rate_hz, 8 bits, mono. I will also take header_bytes from host::riff::wav_header_bytes, so the offset used when copying the samples cannot disagree with what the writer emits. Once put32, put16 and the memcpy calls are gone, <cstring> can go too. I should still check that nothing else in the file uses it, and confirm the field order of PcmFormat before I rely on {rate, bits, channels}.

The shared writer has to derive byte rate and block align from bits and channels, and for 8-bit mono that must give the same 1 and tone_rate_hz as before. With zero samples the header must still be written correctly, with RIFF size 36. A test should compare the full 44 header bytes of a tone image against the old layout for a normal frequency, and check that the sample bytes start at offset 44.